The seeded random-generator header declares Poisson, multivariate ARMA and other generators, but nothing yet for two needs. One is drawing from a mixture of exponential distributions. The other is drawing a single multivariate Normal vector from a reusable setup. Callers need both, declared alongside the existing seeded generators and reachable through the exported interception layer.

The header already groups the seeded generators, such as g05mec for Poisson variates and the multivariate ARMA routine. Each takes igen, iseed[4] and a QelErrorRecord. I am adding two declarations in the same style. g05lqc takes nmix, component means a[] and weights wgt[], and fills n doubles. g05lzc does not follow the mode convention the ARMA routine uses: mode 0 sets up the reference vector r and draws, 1 only sets up, and 2 draws from r. It also takes a Qel_StorageOrder so that c with leading dimension ic can be read in either layout. The comment records that r holds (n+1)(n+2)/2 elements, so callers can size it.

The export file also needs g05lqc_zudl and g05lzc_zudl wrappers through intercepting<..., Slots>. Whether Slots covers these new signatures still needs a look. Tests should pin down a few things. Mixture draws should be non-negative, with a mean near sum wgt[k]*a[k]. Mode 1 followed by mode 2 should reproduce mode 0 for the same seed. Row-major and column-major c should give the same draws.